The game's texts always follow whatever language the environment asks for, and the options file cannot record a different choice. A player who wants, say, German on an English system, or English on a German one, has no setting that lasts between runs. The options file should accept a language setting: "system" to follow the environment, "en", or the code of an installed translation such as "de", "pt_BR" or "sr@latin". A bad value should be reported like any other damaged option. A player who never picks a language should find their file unchanged.

Today ReadValue knows the volumes, the on/off flags, the scale and the keys. OptionsText writes each of them as a "name = value" line. The Options struct is getting a language string that defaults to kSystemLanguage. So the file has to read and write it, or the panel's choice is lost on the next start. I'll add a "language" branch to ReadValue. It returns a reason string when the value does not fit, which the existing reading path turns into a damaged file naming the option. The value also gets stored in o.language.

What counts as valid needs care. The value probably ends up naming a gettext catalogue, and I don't want junk like "../de", "de_DE.UTF-8" or "deutsch" getting through. I'll accept "system" in any case and store it as exactly kSystemLanguage. Otherwise I'll accept two or three lowercase letters, then an optional underscore with exactly two uppercase letters, then an optional "@" with one to sixteen lowercase letters, and nothing after that. A small letters helper moves an index and counts letters between a least and a most. I'm choosing a strict shape check over a lookup of installed catalogues on purpose. The file reader shouldn't depend on what is installed at read time, and the panel already offers only the installed ones. The edge cases are an empty value, "DE", "de_de", a lone "d", a space, and a dangling "pt_BR@", which should fail because the variant needs at least one letter.

On writing, I'll emit the line only when the language differs from kSystemLanguage. That way a player who never chose one keeps a file exactly as before. The test should run that table of accepted and refused values. For refused ones it should check the damaged state, a message mentioning "language", and that the default is kept. It should also check that the line is absent by default, that "de" comes out as "\nlanguage = de\n", and that it reads back equal.